Stroke masks are slow to build for long or wide strokes. Every row of every piece asks for the mask cells of a tile. That lookup is a function call, and almost every time it only finds a tile that already exists. The common case should cost little more than an index and a check. The mask produced, including which tiles get made and in what order, must stay exactly the same.

Today `TileRow` is defined out of line after `AddPiece`. It holds both the lookup and the growth work in one body. The lookup turns the row and column into a tile index, reads `m_slot`, and if the slot is negative it assigns the next slot, pushes the tile onto `m_tiles` and grows `m_cells` by `kTilePixels` zeros. `AddPiece` calls it row by row inside its loop over the tiles a piece reaches. Because the body carries vector growth, the compiler is unlikely to inline it, so the hot loop pays a call for what is nearly always a load and a compare. Marking the whole function inline would drag the `push_back` and `resize` code into the loop. So I split it. The first-use work goes into a separate out-of-line `NewTile(tile)`, which records the slot in `m_slot` itself and returns it. `TileRow` becomes a small inline function that calls `NewTile` only when the slot is negative.

The inline definition does not have to come before `AddPiece` to be visible where it is used. I'll move it up, declare `NewTile` in the class, and probably check that nothing outside this file calls `TileRow`. The behaviour I must keep is that growing `m_cells` can move its storage. That was already true, but I should confirm `AddPiece` never holds a row pointer across a later `TileRow` call. A test should check that the mask cells, the tile order in `m_tiles`, and the zeroed new tiles come out identical for strokes that cross tile edges and revisit tiles.